Day numbers can currently only be shown as a bare "YYYY-MM-DD" date, which drops the time of day. Callers need to break a day number into its calendar date and clock time to the second, and to format it with a simple date/time pattern.

Right now the header offers DayOf and DateText, and DateText gives only the civil date. The fractional part of a day number, which is the time of day, is never turned into hours, minutes and seconds. I want a small struct holding year through second. Its defaults are 1899-12-30 midnight, which is day number zero. I also want a function that fills it, plus a formatter that takes a pattern string view. That means the header needs string_view.

In the conversion I round the whole value to seconds before splitting it, not the fraction alone. That way a time like 23:59:59.6 carries over to the next day instead of giving 24:00:00. I fold negative remainders so that times before the epoch stay in the range 00:00:00 to 23:59:59. The calendar part can probably reuse the existing days-to-civil helper, shifted by the 1899-to-1970 offset. The formatter matches "YYYY" before "YY" and copies any other character as is.

Tests should cover day zero, a value that rounds up to midnight, a negative fractional value, the difference between YY and YYYY, and literal characters in the pattern.